The knock-out replay tests for Nebu and Bemo each repeat the same ending. They save the battle result, start the battle again, compare the frame hashes and result, then check playback. This copied block should live in one shared test helper, so both tests verify determinism the same way.

Today the NebuScene knock-out test saves `battleResult` into a local `result`. It then calls `run.Start(setup)` and `run.RunToEnd(FRAME_LIMIT)`. After that it runs `test::ExpectSameFrames` against the live hashes labelled "the second run", does `EXPECT_EQ` on the result, and finally calls `test::ExpectPlaybackMatches`. The BemoBattle test has the same sequence word for word. Any fix to one copy can easily miss the other.

I'll add `ExpectRerunAndPlaybackMatch(run, setup, live, limit)` to the shared test namespace, next to `ExpectPlaybackMatches`. It has to capture `battleResult` before calling `Start`, because the rerun overwrites that global. Each caller still resets its own pilot or script first: Nebu sets a fresh script and Bemo resets `pilot`. That is why the reset stays outside the helper. Taking `limit` as a parameter keeps `FRAME_LIMIT` a per-test value. The Nebu test no longer needs its local `result`. Both tests should still check the same things as before.